When the host refuses something a module asks of it, such as a transform that would leave the map with numbers that are not finite, the map comes out different from what the module intended. Nothing tells the user. The run should report these refusals as warnings, so a quietly altered map does not go unnoticed.

In CarryOut, the session runs and the host shuts down. After that the run only writes the trace and reports the session's failure, if there is one. The host already keeps a record of the calls it refused in host.errors(). A transform refused with kBadArgumentErr, for example, leaves an entry saying "not a finite number". Because nothing in CarryOut reads that record, the user never sees it. Whether the module checked the return code or ignored it, the art stays where it was, and the map looks wrong with no explanation.

After host.Shutdown() I will go through host.errors() and write a "kznhost: warning:" line to err for each entry. These are warnings, not a new failure, so the exit code still follows the session's outcome. I will skip entries that begin with "Windows/". When the host fails a Windows call, that is an answer the module handles and reports with its own message, so a warning would only add noise. A test should run a script whose transform is refused and check that the warning appears in err. It should also check that a refused Windows call produces no warning.